Opening a large or slow PDF blocks the viewer window until loading finishes, so the application looks hung. Opening should keep the interface responsive while returning the same status codes as today, and a document that is already open should stay open if the new one fails. Printing has a related hazard: while the progress wait runs, a nested call can destroy the running print job and crash.

Right now MuPdfViewer::OpenDocument calls PdfDocument::open directly on the calling thread, which is the GUI thread. Nothing repaints until that returns. I plan to route the open through a helper in a new BackgroundOpen header that gets the path, both passwords, m_ui and the viewer, so it can do the work off the GUI thread and keep the window alive meanwhile. It returns the same PdfDocument::Opened value, so the status check and the early return that leaves the current document open stay as they are. Tests should pin that a wrong password or an unreadable file still yields the same status as before, and that the previous document survives.

Keeping the interface alive means event loops run in places they did not before, and PrintDocument already shows the danger. It keeps the job in a vector of unique_ptr and hands a raw pointer to the waitWithProgress lambda. If the wait processes events and a nested call drops finished jobs, the pointer can dangle. I could block re-entry, but it is simpler to make the job shared so the wait keeps it alive. I also need to check that removing the splitter() accessor leaves no callers. A test should start a print, trigger a nested print during the wait, and check that nothing crashes.